When pages arrive quickly, the handler is not woken for each one, so it can sit idle while pages pile up, and a page it refuses can go unnoticed for several more pages. Every page should be handed on as it arrives, whatever the API's pace.

Today push times each call against lastPush_. A page that comes less than quickPages after the last one, with more pages to follow, only calls changed_.notify_one() once the queue holds wakeEvery pages. So with a fast API, a sleeping handler is left alone for up to wakeEvery minus one queued pages. Its failure, read through failed_, can lag behind by that many pages, and the fetching carries on meanwhile. The guarantee that a refused page stops the fetching within a page therefore holds only for slow APIs. The wake-up cost that the batching saves does not seem worth a rule that depends on timing and makes failures late. I'll notify after every push and drop wakeEvery, quickPages, lastPush_ and the chrono include.

The limit of maxQueued and the room_ wait stay as they are, so memory is still bounded when the handler falls behind. Calling notify_one when the handler is already awake is harmless. The test comment on ARefusedPageOfASlowAPIEndsTheFetching should no longer speak of slow pages only. A test worth adding is probably one where a fast API's refused page also ends the fetching within a page.